When an audio file is truncated, for example by an unfinished download or copy, import today just decodes whatever is there. It then fails vaguely ("no speech found") or carries on with part of the file. The decoder should report the length the file's header declares. Import can then tell the user plainly that the file is cut off and where the sound actually ends.

Right now the decoder exposes only lengthFrames(). For an MP3 that value comes from the packet index, and for other formats probably from timestamps. Both describe what is actually in the file, so a truncated file looks whole. The header still records the intended length: the Xing/Info frame count for MP3, the data size for WAV, or the container's duration. I want to read it once in open() into m_declared, reset it in close(), and expose it as declaredFrames(). The helper headerLength() takes the stream duration first and falls back to the format duration, rescaling either to output frames. It returns zero when FFmpeg only estimated the duration from the bit rate, because that estimate comes from the file size and cannot show that data is missing.

The analysis decode then compares the frames it actually decoded against the larger of the declared length and lengthFrames(). An MP3 header counts the encoder's delay and padding, so the comparison needs some slack. I'll set a threshold of kCutOffUnits, which the comment says covers padding "under 0.1 s". Import should carry the resulting cut-off through, and when no speech is found it should report the truncation ahead of the "no speech" message. A test should write an MP3 with an Info header, truncate it, and check that the truncation is reported. It should also check that the whole file raises no false alarm.